When the printer engine is used only by a cash drawer, its status poll runs the full printer status command. That means the drawer's state comes from a general query and not from the model's own drawer query with its open level applied. Paper and cover values from that poll also end up in the stored status, so the drawer can appear stuck in an error state. A drawer-only client should get the drawer state read the drawer's own way. Paper and cover should never be reported for it or make it an error.

Today GetPrinterState works out drawer-only mode inline from clientMode_: bit 2 is set and bit 1 is not. In that mode it clears unread data and calls GetPrinterStateBySendCmd(&status, 1), the same generic status read the printer path uses. The drawer value therefore does not come from the drawer-specific query, and drawerOpenLevel_ is probably not applied to it. The paper and cover fields that come back are then copied into lastStatus_ on the initial report. IsInErrorState looks at coverOpen and paperEnd, so a drawer-only engine can report OPOS_S_ERROR for good.

I'll move the mode check into IsDrawerOnly() so GetPrinterState and IsInErrorState use the same test. In the non-ASB drawer-only branch I set status.drawerOpen from GetDrawerOpenState(1, nullptr), mark ok, and continue, so there are no retries. If the drawer does not answer, the stored state is probably kept. On the initial report in that mode I return 0 before touching paperEnd and nearEnd, because they were never read. The ASB path stays as it is. IsInErrorState returns 0 when the engine is drawer-only. Tests should check that a drawer-only engine reports the drawer with the open level applied, that a stale paperEnd or coverOpen in lastStatus_ does not make it an error, and that the initial report leaves the paper fields alone.